The ball stays in its collision sets from one match to the next, and when a new match starts the sets are restarted with their members kept. A restarted set should count its kept members' hits exactly as a brand-new set does after its first frame. That must hold however long the previous match ran, and it must hold from the very first frame, because a match can open with the ball already touching something. Nothing pins this down today, so a restart could carry state over from the old match or miss an opening contact.

A fresh set needs one frame with no dt, which the fixture's Age does, before its pairs count from the next frame on. The existing test for an emptied set shows the pattern: add ground and ball, age, then record the log length after each of three frames. That three-frame loop sits inline there. I want the same measurement in a second test, so I'll move it into a fixture helper that clears the log, runs three frames of a given length and returns the lengths. The emptied-set test then reads the same and still compares against its fresh baseline.

The new test covers the restart. Inside one set I put the ground, added with false, and the ball, added with true. I place the ball just above contact, at 1.0 plus one frame's travel minus 2e-4, falling at 1 per second, so it touches within the first frame. With ageing, that gives the fresh baseline, which I expect to be 2, 4 and 6 log entries, so I assert it explicitly. Then I lift the ball to 100 and stop it, and run 216000 frames at 1/60. That is an hour of play with no contact, which stands in for a long match that probably drives any accumulated time or per-pair state far from where a new set starts.

After that I restart the sets through the manager and check two things. First, both members are still there: GetMemberCount is 2. Second, replaying the same approach without the ageing frame gives exactly the fresh counts. Leaving out the age step is deliberate. A restarted set must be ready at once, because the next match may begin with a touch, so needing a warm-up frame would count as a failure.

I am not choosing to destroy and rebuild the sets. Keeping them is the point: the ball belongs to them across matches, and rebuilding would drop that membership. The restart logic itself lives in the manager and needs its own look to make sure it resets whatever ages with play, while leaving membership and the true/false role of each member alone.